The tail of the ATR study, which handles the last group of up to four bars that the chart may cut short, goes through a small helper that returns more than ATR needs. It loads and copies the closes only to throw them away. I want that tail simpler and free of unused values. ATR output must stay exactly the same, including for short final groups and missing values.

Right now the last group in `atr` calls `range_true4`. That helper loads highs, lows and closes with `ferlume_hlc4`, copies the closes into `cp`, shifts `b[i - 1].close` in with `study_shift_in4`, and computes `range_true`. It hands back `tr`, `l`, `c` and `cp`. `atr` only uses the range `r` after that. The lows are consumed inside the true range, and the unshifted closes `c` are never read. So the helper keeps an extra vector alive and does a copy for nothing. It also carries a signature that suggests callers need those values. I plan to inline its three steps in `atr`. The closes can load straight into `cp` and be shifted in place, which drops both `c` and the copy. Keeping the helper and just ignoring its outputs would leave the dead work and the wide signature in place. Once `atr` no longer calls it, the helper goes. I still need to check that no other study calls `range_true4` before I delete it.

The same preconditions carry over. `i` must be at least 1 so that `b[i - 1]` exists, and `m` covers a partial group of at most four bars. `study_store4` writes only `m` lanes, and the gather of dropped values from `tr` is unchanged. A test should compare ATR against the current results for chart lengths that leave each remainder, and for bars carrying `MISSING_VALUE`.